Three test suites each check, in their own copy, that a line edit refuses a paste longer than its 32767-character limit and keeps its old text. Each copy sets text, selects it, fills the system clipboard, sends Ctrl+V, compares the result and then clears the clipboard. I want this check written once and shared by all three, so that a fix to the paste simulation lands everywhere together.

Right now codeBoxRefusesALongerPaste, the equivalent test in the label editor window and the font-size combo test in the workbook suite all run the same steps. Each sets the line edit to "12", selects all, gives it focus, puts a string of `length` ones on QApplication::clipboard(), sends Ctrl+V with QTest::keyClick and compares the text. The expected text is the pasted string when `length` is at most 32767 and "12" otherwise. Each then clears the clipboard at the end. Because the sequence is copied, any change to how the paste is simulated, or to how the global clipboard is handled, has to be made three times and can easily drift.

I'll move that sequence into a small shared helper, BoundedPaste::holdsWhatTheRuleSays(line, length, limit), which returns a bool for QVERIFY. Taking the limit as an argument keeps 32767 visible at each call site. The clipboard set and clear should probably live inside the helper, so the tests no longer need QClipboard. Here that means dropping the include, though it still needs checking that nothing else in this file uses it. Each test keeps its own message checks, and `fits` becomes a direct `length <= 32767` or `length > 32767` test. The helper must still clear the clipboard, and it must assert the unchanged "12" when the paste is refused.